Bitmaps decoded at a high resolution, such as 2x or 4x artwork, get scaled down on every draw when the editor shows them at a lower pixel density. Redraws pay for a full-size resample each time. Images shown at a whole-number reduction of their decoded resolution should draw from a copy reduced once, shared by every editor.

The bitmap cache decodes each source once and hands out a CBitmap with one platform bitmap at its decoded resolution. When the editor draws at a lower pixels-per-point, for example a 2x image in a 1x frame or a scaled-down UI, VSTGUI resamples that large image on every draw. I want the header to declare one entry point, prepareBitmapsForScale. It records a scale and gives every cached bitmap, and every bitmap cached afterwards, an extra representation at that scale, but only when the decoded scale divided by the requested one is a whole factor. The added representation is found through getBestPlatformBitmapForScaleFactor, so drawing code stays the same. The editor calls this from buildToolbar and applyScale, using the UI scale times the frame's scale factor.

There are several edge cases. The size must be divisible by the factor. A second call with the same scale must not add a second copy. The size in points must not change. The reduction should average premultiplied pixels so that half-transparent edges keep their colour. A test should decode an image before and after preparing 0.5 and check the copy's size and corner pixels. It should also check that a size the factor does not divide keeps only its decoded image, and that a later scale of 2 reduces a 4x image.